The search dialog's grid is reset on load by emptying it, yet it also moves an "active cell" to the first position of a grid that now has no rows. That extra step does nothing useful. The grid widget should offer only operations its callers actually need, so its interface stays small and clear.

SpreadGrid::setActiveCell clamps the column and row with qBound against the model's ColumnCount and RowCount, using qMax(1, …) as the upper limit so an empty model still gives 1. It stores m_activeColumn and m_activeRow, then sets the selection model's current index with NoUpdate. Its one caller appears to be frmSearch::OnDialogLoad, which first calls setRowCount(0) and then setActiveCell(1, 1). With zero rows, index(0, 0) is probably invalid, so the call mostly just writes 1 into both members. That is not worth keeping a public method for.

I will drop the call in OnDialogLoad and remove the method, along with its declaration and comment in the header. A fix that makes it behave better on an empty grid would be the other option, but nothing needs it. I should search the project for other callers before deleting it. selectBlock still sets m_activeColumn, so the active position is still tracked there. A test should confirm that loading the search dialog still leaves a locked, empty grid with focus on Text1.